When a program reports an error by mail and then ends normally, by returning from main or calling exit, the report can be lost. The sending thread is detached and dies with the process. A normal exit should wait a few seconds for a report still being sent.

Today Outbox starts a single detached thread the first time a mail is queued. That thread sends the jobs one after another. Because it is detached, a process that returns from main or calls exit tears it down mid-send, and a slow SMTP server never gets the message. There is already a Finish method that takes a time limit. I want it to run on every normal exit path without asking each program to call it. Making the thread joinable would not help, because a server that hangs would then hold the program open forever. Registering an atexit handler at the moment the thread starts covers main's return and exit alike. I probably also need to check the window-close path. The handler calls Finish with a five-second cap, so a dead server cannot keep the program alive much longer.

The handler is registered only once, under started_, so a program that never mails pays nothing. The lambda cannot capture this. It reaches the queue through TheOutbox(), which needs a forward declaration before the class. It also needs cstdlib for std::atexit. I still have to look at the order of static destruction, to be sure the outbox is still alive when the handler runs. The test runs a small helper program that ends right after its error, with a server that takes one second to answer. It checks that the program exits with 0, takes at least 1000 ms and less than 5000 ms, and that the server received the report.